Several places format a minute of the day as "HH:MM", and each has its own private helper for it: the CLI report and delete output, the chart/export text, and the sleep figures. The copies differ slightly, one folding hours past midnight and others not. I want a single shared formatter so every "HH:MM" reads the same way, the day's end at minute 1440 shows as "24:00", and sleep times past midnight still wrap correctly.

In this file a file-local Clock(int) prints minuteOfDay / 60 and minuteOfDay % 60 as "%02d:%02d". It is used for a report row's first and last minute and for the "from … to …" text in RunDelete. Another file has the same helper written with MinutesPerHour. The sleep formatter's copy also applies % HoursPerDay to the hour, so the same name behaves differently there than in the other two places. I'm adding one public MinuteClock(int) next to SleepClockText in the sleep code and declaring it in that header. It does no wrapping, so 1440 prints "24:00", which is what a span ending at the day's end should read. The sleep callers handle the wrap themselves: the fall-asleep and wake figures and SleepClockText reduce the minute modulo a new MinutesPerDay before calling it. That matters because a night runs past midnight.

Here I delete Clock and call MinuteClock in ReportRecords and RunDelete. The output text stays the same for every value, since this copy never wrapped. This file has to pick up the declaration, probably through the sleep header, so I need to check the includes. Tests should pin down that 0 gives "00:00", 1439 gives "23:59" and 1440 gives "24:00". They should also check that sleep clock text past midnight still wraps into 00–23.